Building a transfer request (control, bulk/interrupt or isochronous) zeroes the whole message, OUT data included. The caller then writes the OUT data over that same region right away, so for large OUT transfers every byte is written twice. That is a wasted pass over memory on the hot path for each OUT transfer. The requests should be built without that redundant clearing. Header fields and any payload bytes before the OUT data must still come out set or zeroed exactly as they do today. The caller's contract should be documented.

Today makeRequest calls Message::create, which memsets the entire header plus payload to zero. Then makeCtrlTransfer, makeBulkIntTransfer and makeIsoTransfer fill in their fixed fields. Each of them sizes its payload so that the last outLength bytes are room for OUT data, and the caller copies that data in afterwards. For a control transfer that is 16 + outLength, and for bulk/interrupt it is 13 + outLength. Zeroing those bytes first is pure overhead, and it costs about as much as the copy itself.

I don't want to bypass the Message factory or hand-roll allocation here, so the message layer should offer a variant of create that leaves a trailing region untouched. create itself can then be that variant with a tail of zero, so its behaviour stays the same. In the factory, the memset length becomes the full size minus the tail, and I clamp the tail with std::min against payloadLength. A bad argument then can never eat into the header or go below zero. makeRequest gains an outLength parameter that defaults to 0, and each of the three builders passes its outLength through. makeIsoTransfer keeps its existing UINT32_MAX check on the computed payload, and the OUT bytes still sit at the end of that payload.

One edge case: if a caller ever fails to fill the OUT region, the message now carries whatever bytes the allocation held instead of zeros. So the header declaration of these builders needs a comment saying the caller must fill the trailing outLength bytes and that everything before them is set or zeroed. Callers of these functions probably already copy the data unconditionally, but each call site still needs a look to confirm that no path skips the copy, for example a zero-length read or an error branch. With outLength of 0 the behaviour is unchanged.

Tests should pin down a few things. For each builder with a non-zero outLength, the header, flags, setup, endpoint and any ISO descriptor fields come out as before, and the bytes before the OUT region are zero. After the caller writes the data, the full message matches the old output byte for byte. Plain create still zeroes everything, and an unfilled tail larger than the payload still leaves the header zeroed and correct.